The test harness still treats the decruncher as "the tool" and the cruncher as a special case. Its launching code, its names and its command variable all assume one program plus a derived second. Cases should be able to run either program on equal terms, so that adding a third program is cheap.

Today the process helper offers tool_command(), which reads ZELMAR_TOOL_COMMAND and defaults to Zelmar_decruncher. The cruncher's command comes from ZELMAR_CRUNCHER_COMMAND, or else from rewriting "Zelmar_decruncher" in the executable path. Callers pass program::cruncher as a trailing default argument after the conditions. So the unpacker is built into every name: tool_run, tool_conditions, run_tool_process. I want one command pattern with a "{program}" placeholder. Each program becomes a row holding its executable name and banner, and a missing row aborts loudly. The UTF-8 build is still empty when the executable does not end in ".exe".

Renaming the header to program_process.h means every includer changes. In this case header that is the include, the comment that spoke of "the tool", and the conditions member's type becoming run_conditions. The program field and its decruncher default stay as they are. Tests should pin down that both programs start from the shared pattern, and that their banners and outputs remain byte-identical.